The dry-run recorder cannot tell whether a clip cue plays a clip that is kept ahead or already loaded. Its picture count also includes pictures that are only read past. The whole-lesson test therefore cannot check that clips are ready before their cues or that the screen frees all its textures when it ends. Both should be counted correctly and pinned by the test.

Today MediaCounts keeps picturesRead, the texture deletions and the live textures, clipsLoaded and clipBufferSets. Every readPicture call counts as a picture read and makes a live texture. The whole-lesson test pins clipsLoaded to HumClip and texturesAlive to 25, the pictures of Images53, Images54 and Images44 that stay for the program's run. Now some pictures in a pack are read past (skipped) rather than made into textures, and the lesson choice's and test's pictures become shared. Counting the skipped reads would inflate both counts. Nothing yet checks that a clip cue found its clip ready.

I add clipsPlayedUnkept to the header struct and redefine picturesRead in its comment as pictures read into textures, not those read past. The recorder will track the kept and loaded clip sets, clear them when decoded clips are dropped, and count a cue whose clip is in neither set. The test then expects clipsPlayedUnkept to be 0 and texturesAlive to be 0.